In ExpectSameFrame, the checks on the fixed bottom-row entries of a 4x4 frame (indices 3, 7, 11 and 15) carry no trial number. The other checks in the helper do. When one of them fails inside a many-trial loop, you can't tell which random input broke it. Make every assertion in the helper report its trial.

ExpectSameFrame compares an actual Matrix16 against an expected one across many randomized trials. The rotation block and the translation entries 12 through 14 already attach "trial " << trial to their assertions. The four trailing checks don't: actual[3], [7] and [11] must be 0.0f, and actual[15] must be 1.0f. If the solver produces a bad projective row, the failure message gives the index and the value but not the trial, which makes it hard to reproduce.

I'll fold those four assertions into one loop over {3, 7, 11, 15}. The expected value is 1.0f when c is 15 and 0.0f otherwise, and each check gets the same trial message. That keeps the checks exact, using ASSERT_EQ rather than a tolerance, because these entries should be exact constants, not computed values. The loop variable is size_t, so indexing the matrix stays consistent with the other loops. Nothing outside the helper needs to change, and behaviour on passing inputs is identical.